Importing an RSA private key blob onto the card stores only the private key object. The card then has no public part for that key that can be read back, so anything that needs the imported key's public key from the card cannot get it. I want an imported key to sit on the card as a full pair, with a public part that reads back like that of a key generated on the card. A failed import must not leave half a key behind, and the retry after the PIN must still work.

Right now ImportPrivateKey splits the blob into its wide parts and hands everything to op.keys.SetPvkExRsa2 in one call, passing the slot and KernelUsageOfCardKey(kCardExcKey), and gets back hNew. If that fails, it clears pinVerified, runs VerifyPin and tries once more. On success it labels the key and drops the caches. The object this call makes is a private key only. There is no public key object for the pair, so reading the public part of an imported key back from the card has nothing to read.

My plan is to build the pair in two steps inside the same store lambda. First I create the public part as its own object with SetPbk, with m_bOnlyPublic set for that call only, and take its handle into hNew. Then I point put_hHandle at that handle and write the private half with SetPvkRsa2. The other route would be to keep the single SetPvkExRsa2 call and add a public object next to it afterwards, but then the two would be separate objects, not one pair. Writing the private part into the public object is what ties them together. SetPbk and SetPvkRsa2 take no usage argument, so I still need to check that the stored key ends up with the usage the old call passed.

The edge case is a failure between the two steps. If SetPvkRsa2 fails, the public object already exists. So I destroy it with Destroy(CPrivateObjs::DESTROY_PUBLIC), trace it if that fails too, and reset hNew to zero. The lambda also resets hNew at the start, so the retry after the PIN begins clean. If the import still fails after the retry, I call SaveDirectory before returning, probably so the card's directory reflects the removal. The trace message should name SetPvk, not SetPvkEx. The mapping of ERR_INVALID_PARAMETER to NTE_BAD_DATA stays as it is.

A test should import a PRIVATEKEYBLOB of an OpenSSL key onto a virtual card, check that the signatures match what OpenSSL makes with that key, and check that the public key read back from the card equals the key's own. Certificate lookup elsewhere also needs to find certificates by slot and label alone, because version-2 directory entries carry no application identifier of their own.